The redlining store's tests cover saving and loading drawings per page, but they never check what a saved record actually contains. They also never check where a loaded drawing ends up when a page is shown at a different size than the one it was drawn at. A drawing could gain or lose fields, pick up the wrong colour, width, start point or page, or land in the wrong place on a tablet or phone, and nothing would fail. I want tests that fix the exact contents written for one freehand line. I also want tests showing that saved drawings keep their relative page positions at other page sizes.

Today the store test saves drawings, reads them back per page, and confirms that plistutil accepts the file and that the counts match. It does not decode a record field by field. Readers of these archives elsewhere depend on the exact key set and values, so I want one test that pins them for the simplest real case: a single freehand line drawn with a gesture on one page. The archive layer already offers a `ClassRegistry` with a per-class decode callback. I can register a callback for `QVRedliningLineObject` that records `coder.keys()` and decodes each field except the path. It then hands off to `QVRedliningLineObject::decode` so the normal read path still runs.

The line should be red with width 2. That state lives on the `QVRedliningStateManager` singleton, so the test needs that header. I set the colour and width before constructing the line and restore the old values right after construction, before the drawing gestures run. Restoring them keeps the singleton clean for other tests. It also asserts something useful: the line picks up colour and width when it is created, not later while it is being drawn. After a began gesture, a handful of changed points and an ended gesture, I add the line on page 2, save, and check that plistutil still accepts the file.

On the decoded side, the root dictionary has exactly one entry. Its key is the integer 2 and its array holds one object. The keys come back in a fixed order: affineTransform, strokeColor, fillColor, frame, superFrame, pageFrame, path, startPoint, page, lineWidth, lineDashPhase, lineDashPattern, opacity. The transform is identity and the stroke is opaque red. The fill is the all-zero colour, meaning the line is not filled. The frame equals the live object's frame and is narrower than the page view, which probably means it hugs the stroke rather than the whole page. The super and page frames are the page view. The start point is the origin, the page is 2, and the width is 2.0. The dash phase is zero, the dash pattern decodes as null, and the opacity is 1. I seed the captured locals with values that differ from the expected ones, such as -1 for the start point and dash phase, so a field that is silently skipped fails the test.

The second concern is rescaling. Rather than drawing with gestures, I build the path directly with `setPath` from a few points. They include points near opposite corners, so any scale error on either axis shows up. I save the line on page 1 and then load it fresh from the file for each target size with `loadRedliningForPDFID`. Loading fresh each time keeps one scale call from leaking into the next. I put the loaded object on a page frame of the target size with `scaleToFrame` and map its path through `layerToParentTransform`. Each point must sit at its original position divided by 768 by 994 and multiplied by the new width and height. That assumes `kPageView` is 768 by 994; I need to confirm its definition.

The cases are a larger tablet size, a smaller phone size and the same size. The same-size case catches any transform that should be a no-op but drifts. The other two catch a wrong or swapped axis, and a scale applied twice or not at all. The element count must match the number of points, so the check cannot pass on an empty or merged path. The tolerance is 1e-9, tight enough to catch real offsets but still allowing floating-point rounding. A plain table of name and size with `SCOPED_TRACE` names each failing case without a parameterised fixture.

No production code needs to change for these tests. If either test fails, that shows a real mismatch in the encoder or in the scaling path, and the fix belongs there rather than in the tests.